The main window class and its helpers still carry names inherited from a form designer: the class is TMForm, its lifecycle calls are FormCreate and FormDestroy, and the shared toggle of the tray icon and the global hot key is TrayIcon1Click. Callers also reach into public widget members directly. These names say nothing about what the code does and make the shell hard to read. The window, its startup and shutdown, and the toggle should carry plain, descriptive names. Behaviour must not change.

Today the hot-key code works on a TMForm. It finds or creates a GlobalHotKey child named "MainHotKey" and connects its activated signal with a queued connection to TrayIcon1Click. It then registers form.Config().HotKey and reports whether the result is Registered. The tray icon exposes a public TrayIcon1 pointer, and the main programs and the tests call FormCreate, call FormDestroy or touch NodeGrid directly. The problem is naming, not logic. I am renaming the class to MainWindow and its deps struct to MainWindowDeps. The lifecycle becomes StartUp and ShutDown. The toggle becomes ToggleMainWindow, which says what it does: minimise, or restore in front. Public widget members move behind a Controls() accessor, and the tray's QSystemTrayIcon behind Icon().

In this file the work is mechanical. I change the include, retype the parameters as MainWindow& window, and point the lambda at ToggleMainWindow. Lookup by object name, the direct-children-only search, the queued connection and the return value all stay as they are. The header declarations and the comment about silent failure need the same rename. The tray's inner object name changes from "TrayIcon1" to "trayIcon", so anything that looks it up by name probably needs a check. The existing GUI tests, moved to the new names, should still show that a tray click and a hot-key press both toggle the window, and that a second registration replaces the first rather than adding one.